When a JMK client is destroyed, replies its calls still owe the robot are just abandoned, so the next program calling the robot on this machine has to wait them out. The client should settle these before exiting, but must never hang.

Right now the JMKClient destructor joins the timeliness monitor thread and logs that it exited. It does nothing about replies that are still owed to calls that timed out. Those stay in the machine's lock record, and the next caller of that procedure has to wait for them before it can send. A robot that is heard usually sends its late reply soon after the time-out, so I want the destructor to wait for that itself. I'll take one bounded deadline, now plus kSettleAtEnd, and pass it to both operations_rpc.Settle and wvk_data_rpc.Settle, so the total wait is capped and not doubled. If the robot is silent there is nothing worth waiting for. In that case whatever is still owed stays recorded, and the next caller's turn wait handles it.

After settling I clear wvk_data_rpc's robot activity. That activity function reads the states subscriber's count, and the subscriber may be torn down before the data-kit client goes. The ordering inside the destructor needs checking. Tests should cover four things: destruction with a heard robot finishes once the reply arrives; destruction with a silent robot returns well within the deadline; destruction never goes past the deadline; and anything left unpaid is handed over to the next caller.